The map window can display one variable or indicator at a time, but there is no way to get the zone data out for use elsewhere, for example in a spreadsheet or GIS. Users want to export a single table with one row per zone. It should hold every stored zone variable and every indicator for each run and year. Missing or undefined values should appear as empty/NaN rather than as sentinel numbers.

Right now MapData only offers VariableValues, which returns one column for a single variable, run and year and reports errors through a string. For an export I need every column at once, built without any messages. So I'm adding a ZoneVariables::Find that returns nothing when a zone lacks a name, and a Names that lists every stored name in alphabetical order. I could call VariableValues once per column, but that repeats the lookup for each column and would mix up its error handling with missing values. Building the table directly is simpler. The stored variables come first. After them, for each density type in data.densities and each run in data.runs that has that type, there is one column per year, named type_run_year. Runs that are absent for a type are skipped. Rows cover zones 1 to settings.zones.

Edge cases: a zone without a stored value becomes NaN, and an IsNoData density also becomes NaN. The density lookup uses at(), so a table shorter than the zone count throws instead of reading out of bounds. That probably deserves a check against how densities are sized. A test should pin down the column order and naming, a NaN for a missing variable, a NaN for an undefined density, and the row count equal to settings.zones. The map window then needs an export action that writes this table.